The draw-history checker tests repeat themselves. The CSV for the two-draw history of the lotto wheel is written out in full in two places. Whoever changes that format has to edit both copies the same way, and nothing ties them together. A separate test builds a history window with no rows only to check that a wheel named with a line feed and an escape sequence shows on one line with the controls escaped. The by-date test already builds a full window. The suite should state each expectation once and keep every current check, so it is easier to maintain and reads more clearly.

Two tests compare against the same four-line CSV text, written out in full both times. DrawHistoryShowsEveryDrawSortsCopiesChartsAndSaves reads it back from the saved Summary/h.csv file. DrawHistoryAsksBeforeItSkipsLinesThatAreNoDraws compares it with window->Csv(). The text is the same, header to Total row, because both describe the lotto wheel against the same two draws. I want it in one place: a named constant near the Cell helper, with a comment saying it is the history as the command line writes it. Both expectations then use that constant, so a format change is made once and the two tests can no longer drift apart. A fixture member or a helper function would also work. A plain const char* is simpler and is enough, because EXPECT_EQ already compares it with whatever ReadBytes and Csv() return.

The second duplication is DrawHistoryShowsTheWheelsNameEscaped. It opens frmChkwhl with the bonus, builds a HistoryWindow with an empty row list and a default HistoryRun, and reads lblInfo. It checks that the label contains the escaped form "Ticket File: a\x0ATotal Wins - 999\x1B[2J.txt" and no raw line feed. DrawHistoryIsShownByDateWithReadableTotalsAndChart already opens the same checker, takes the same game and builds a HistoryWindow directly, with the ticket path dir_ / "w.txt". I plan to give that window the hostile name and move the two label assertions there, then delete the standalone test.

This adds some coverage. The escaping is now checked on a window that actually has rows, totals and a chart, not an empty one. A name that contains "Total Wins - 999" is a fair test of whether the info label can be confused with the summary numbers beside it. The cost is that a failure in escaping now shows up under the by-date test's name. So I will keep the comment at the construction site explaining why the name looks like that, and I will add a clause about the escaped name to the test's header comment.

The edge case to check is whether anything later in the by-date test relies on the ticket file being called "w.txt". That could be a title, a saved file name or a path derived from the ticket file. I still need to read through the rest of that test before I swap the name. If something there reads it, I will either adjust that assertion or keep a plain name there. The path only names the wheel and no file has to exist at it, because the window takes rows and run directly. So the line feed and ESC byte in the path should not stop the window from being built, as the old standalone test already relied on.

A similar merge happens in the engine tests. ReportLineWordsOfEveryGame takes over the check from EveryWinningTierWritesALine that a tier has a report line exactly when it is not losing. A counter confirms that every entry in the words map matched a real window. That change stands on its own, but it follows the same idea: one test per fact, with no lost assertions.

What the tests must still pin down is the same as before. They cover the exact bytes of the two-draw CSV both as saved to disk and as returned by Csv(), the escaped ticket name in lblInfo with no line feed, and everything the by-date test already checks about ordering, totals, the per-1,000 chart and running net money. After the edit, the whole Checker suite should pass with the same number of assertions, less one test case.